The wildcard matcher's special case for masks whose end needs at least one character of the name (a final run of two or more stars, or stars right before a final "*.*") is handled by a helper that counts star runs and searches backwards. It is hard to read and check. I want it reduced to something obviously correct, with every mask still matching exactly as it does today. Behaviour must not change.

Today `StartOfNonEmptyTail` counts the trailing stars. If there are at least two, it returns the index of the first one. Otherwise it checks for a final "*.*" with a star before it and walks back with `find_last_not_of` to the start of that star run, returning 0 when that run starts the mask. `WildcardMatch` then matches the name less its last character against the mask up to and including that first star. Both branches amount to asking whether the mask ends with "**" or with "**.*". So a helper, `NonEmptyTailCut`, can test those two suffixes and return a cut length directly. For "**" the cut drops only the final star. For "**.*" it drops ".*" and one star, leaving a prefix that still ends in a star. The new prefix differs from the old only when the run is longer than two stars: "a***" now gives "a**" instead of "a*". That is equivalent only if `GlobMatch` treats a run of stars like one star, which I believe it does, but I still need to confirm it before relying on it.

Edge cases I want covered: a mask of only "**" or "**.*" (the cut leaves "*", as before), a plain "*.*" (still accepted first), and an empty name (still rejected by the `!name.empty()` guard). A test should fix results for "a**", "a***", "a**.*", "a***.*", "**" and "**.*", each against a one-character name, an empty name and longer names. That way the simplification is shown to keep behaviour.